The analog pages' Refresh buttons only reload a file when one is selected in the merged-file list. With a day file on screen and nothing selected, pressing Refresh after changing a multiplier clears the file name and leaves the charts under the old scale. Refresh should reload whatever file is on screen, a day file or a merge, under the multipliers now set. The window's "Print" of the table also needs to hold a long table across as many pages as it takes. Printing before anything is loaded should still give one page with no stray rows.

Today every channel page's refreshRequested is wired to CsvPage::reloadMerged, and that does nothing but call FileListBox8DblClick. That reads the selected name in the merged-file list and loads it. So Refresh depends on a list selection that has nothing to do with what the user is looking at. If a day file was opened from the other list, Refresh either loads the wrong file or, with no selection, leaves the charts as they were. The current test even treats that as correct: the name box empties and the series keep their old values. That is exactly what a user changing ScrollBarA1 and pressing Refresh does not want.

The loader already knows which file is on screen, through m_loader->LastFileName(), and it can load that file again with ReloadCSVFile. So I am replacing reloadMerged with reloadShown. It returns early when no file has been loaded yet, shows the wait cursor, and reloads the last file under the current multipliers. A separate "remember the shown file" field is not needed because the loader already tracks it. Keeping the old path and just defaulting the selection would still tie Refresh to list state. ChannelPage's signal comment and the connection in TForm1::wirePages follow the new name.

Since load results now come back as CsvLoader::Result, both LoadCSVFile and the reload pass them to a small tellEnd. It reports a cancelled load with the row count in a new statusText signal and clears the message after a full load. The loader's progress callback also emits statusText with a percentage and the Esc hint. TForm1 shows that text in StatusBar1 and repaints it, because a long load does not return to the event loop. This is adjacent to Refresh rather than central to it, but reloads go through the same path, so it belongs here.

For the table printout, the fixed column positions in TablePrintX and the hand-driven QPainter in Print1Click are giving way to the shared PrintTable in the table print module, which pages rows and splits columns into bands. That brings two edge cases. A table before any load has 128 blank rows. Trailing blank rows have to be dropped, and so do trailing column bands with nothing in them, or an empty print becomes several pages of nothing. I limit the band check to small tables so a large load does not scan every cell twice.

TablePrintX goes away, so the test can no longer compare exact pixel offsets against it. Instead it should load 150 logger rows and check that the PDF has between 2 and 9 pages. It should also check that Status sits to the right of Date, that the next row is one 36-dot line (at 300 dpi) below the heading, and that "150", the last row, appears somewhere, so nothing is lost at a page break.

The refresh test should cover both cases. With a day file shown, it raises the multiplier to 3, clicks Button5, and expects the same file name and a y value three times the original. Then it opens the merge by double-click, clears the selection, sets the multiplier back to 1, clicks Button3, and expects the merge's two points, the second at the original value, which proves that the selection no longer matters. The blank-print test should still expect exactly one page. It should tolerate the page number and a few header texts but no "Date" row, and print the extracted words in any failure message.